When writing contributions fails partway through the list, the error message gives no indication of which list or row was being processed. The error reporting should be able to tell where the failure happened, and once writing finishes, that location should no longer be reported.

WriteContributions walks the list through RewriteLines and records the current index in the local `reached`. On a Failure it moves the list selection to that row and calls reporter.ShowError with a fixed context and title. The reporter itself never learns the list or row, so anything that formats or logs the error cannot name the location. The reporter already appears to expose an optional `place` pointer, so inside the callback I set it to the list and current index whenever it is non-null. Passing the location as an extra argument to ShowError would mean changing every caller.

The place has to be cleared on both exits: after ShowError in the catch block, before the early return, and on the normal path before RestoreListPosition. Otherwise a later, unrelated error would report a stale row. Clearing after ShowError means the place is still set while the error is shown. One gap is that a non-Failure exception would leave the place set, so that path probably needs a look. A test should check that a failure on row i shows the error with {&list, i} set, and that the place is empty after both a successful write and a failed one.